In the dialog for updating built-in entries, pressing Space on a checklist row changes its check state in the model, but the checkbox on screen probably does not repaint, so it still looks ticked. Users cannot tell that the row will be left out. The box should visibly untick at once, and a test should guard this.

The existing test gives the checklist focus, makes the "Google Image" row current, and sends Space. It then checks that the row's checkState is Qt::Unchecked and that ChosenUpdates leaves that entry out. Those checks only look at the model, so a checkbox that never repaints would still pass. The likely cause is that the code handling Space changes the state without updating the viewport for that cell. Where exactly that is still needs a look once I trace the key handling in CUpdateBuiltinsDlg. The fix belongs there, so that a state change reaches the view just as a mouse click does.

To pin the visible result down, the test grabs the checkbox area before and after the keypress and expects the two images to differ. The area is built from visualItemRect: the left part of the cell, one row-height tall and that height plus 4 pixels wide, so the indicator is inside it across styles. Comparing whole-row pixels would be fragile, and a small region is enough. The test needs QImage. Grabbing paints the widget, so it should work offscreen too, though that is worth confirming.